Stopping a song, replacing its stream, or swapping the VST instrument can deadlock or crash. This happens when a plug-in, while processing audio, sends a message to its editor on the user-interface thread while that thread is waiting on the render call. After a stop, a render call that the library had already begun still pulls from the instrument. The player needs to stop, free and swap without hanging. Late render calls and loop syncs should be handled correctly.

The commands already unpublish the stream, table or instrument and then wait until `renderCalls` drops to zero. Two gaps remain. First, the wait only yields, so a render call blocked on a message to this thread never finishes. Second, a render call for a stopped song whose table is gone still calls `BASS_ChannelGetData` on the instrument. The library can wait for that call, which may itself be waiting for us. The fix is on both the render side and the command side. A call whose stream is not current, or whose table is null, returns silence (length with the end flag) and makes no library call at all. The wait handles messages sent to this thread and, after its yield rounds, sleeps briefly. The loop sync also counts itself in `renderCalls`, so a command that replaces the stream waits for it too. Instrument replacement splits into unpublish, free and load, so the editor teardown never waits on the mixing thread.

The tests pin down two things. During `LoopSyncProc` the count reads 1 and afterwards 0, which I observe through the position hook. A render after `Stop` returns 1000 with the high bit set, records no fake calls, and leaves the buffer zeroed at both ends.